Several benchmark sources each carry their own copy of a do-nothing action host, and the Qt-based ones also each define the same `main` that sets up a Qt application and runs Google Benchmark. The copies drift in name (SilentHost vs IdleHost) and have to be updated everywhere. I want one shared no-op host and one shared benchmark entry point, with the benchmarks measuring exactly what they do today.

Today this file defines a `SilentHost` inside its anonymous namespace. Its `ReadText` returns an empty Text, `ReadSelection` returns 0, and `WriteText` and `ProcessEvents` do nothing. `ByteListOf` uses it only to call `FormatByteList`. The pure-core benchmark file defines an identical `IdleHost`. This file and the encrypt-action benchmark also end with the same `main`, which builds a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'll move the host into a shared bench header under `strcrypt::bench` and use it at both call sites. The per-file `main` goes away so that a single entry point serves every benchmark instead of being copied again.

That entry point still needs a look before I rely on it. The byte-list benchmark builds a `QPlainTextEdit` and the file header says it needs a display, so whatever replaces `main` must still create a full `QApplication`, not just a core one, or widget construction will fail. Here I only swap the `<QApplication>` include for `<QCoreApplication>`, for whatever the file still uses from it. The build also has to link the shared main into each benchmark target, or they will fail to link. To check, each benchmark binary should still list and run the same benchmarks, including `BM_WriteByteListIntoShownBox`, under an offscreen platform.